The opening comment of the frame-carrying code describes only ID3 sources and the MP3 output's ID3v2 tag. It should also say that FLAC and Ogg sources have their Vorbis comments read as frames, and that the chosen frames reach the other output formats too.

Today the header says TagLib reads the source's frames one by one, so a broken frame costs only that frame. It says they are written into the new file's ID3v2 tag, which stays version 2.3 as lame wrote it. A reader would take this as MP3-to-MP3 only. Around it the project already does more. The source tag reader takes any TagLib-readable tag, such as FLAC or Ogg Vorbis comments, as the version 2 set by the names of tag_mapping.h. WriteOutputTags hands the carried frames to the FLAC, Opus, Vorbis and WAV writers through output_tags.h.

I only touch the comment, adding two sentences that point to tag_mapping.h for how Vorbis comments become frames and to output_tags.h for the non-MP3 outputs. I keep the existing "Not carried" list as it is. Nothing in this file's behaviour changes, so no test targets it. The mapping rework in AddFrames, which turns "COMMENT:NOTES" and "LYRICS:NOTES" into described COMM and USLT frames and unknown names into TXXX, is covered in its own place.